Controls today carry a bare per-control ShowHint switch with no link to the parent's setting, so a form cannot turn hints on or off for all the controls it holds. The VCL pattern of ParentShowHint is wanted: a control follows its parent unless its own ShowHint is set. Form files should be able to set both ShowHint and ParentShowHint. Code that draws straight onto a control's pixels needs GetDC, GetWindowDC and ReleaseDC, and controls need a way to announce a change of their value to themselves.

TControl exposes ShowHint as a plain public bool that defaults to false, and the streaming registration binds to that field directly. Nothing ties it to the parent, so hint visibility has to be set on every control by hand. I am turning it into an accessor pair backed by FShowHint, plus an FParentShowHint that defaults to true. GetShowHint walks to the parent when FParentShowHint is set, and a control with no parent, such as a form, resolves to off. SetShowHint clears FParentShowHint so an explicit value wins. This matches how forms are loaded, and it keeps the old default of "no hint" for a tree nobody touches. The registration must switch from the member pointer to SetShowHint and also register ParentShowHint. Any other code that reads or writes ShowHint as a field probably needs a look too. A test should pin down several cases: a child inherits true from its parent, an explicit false on the child overrides the parent, and a lone form reports false.

In the same header I am declaring a protected Changed(), which sends CM_CHANGED to the control itself with the control as LParam. I am also declaring GetDC, GetWindowDC and ReleaseDC. GetDC wraps the parent form's surface bitmap and shifts the origin to the control's FormOffset. It returns nullptr for an unknown handle or for a form that has no surface or an empty one. Because controls have no frame of their own, GetWindowDC is the same as GetDC. ReleaseDC frees the context and presents what was drawn. Tests should cover the nullptr cases and check that the origin offset is right.